When a statement runs past its time limit, the database client throws the same generic error it throws for any failure or interruption. Callers cannot tell a time-out from a real failure. A long-waiting fetch that merely ran out of time should be retried rather than treated as fatal.

Today Execute catches a failure during collection and calls Abandon. That happens with try_cancel false on interruption. It happens with try_cancel true when the connection is still busy or the deadline has passed. Abandon then tries a cancel if try_cancel is set, drops the connection if it is still busy or interrupted, and always throws DbError. A caller that wants to retry a timed-out fetch has nothing to catch on.

I'll give Abandon a third parameter, timed_out, defaulted to false, so that the interrupt call stays as it is. Abandon throws DbTimeout, a subclass of DbError, when timed_out is set, so existing catch sites keep working. On the busy-or-deadline path I pass Clock::now() >= deadline. A connection that is merely busy before the deadline stays a plain DbError.

The connection may still be reset in that path, so the caller has to reconnect before retrying. The interface also gains SetCallTimeout so a fetch can carry its own bound. A test should pin down that two timed-out fetches are taken again without a fatal error, and that each call carries the expected timeout.